When a burst of lines reaches the application's event log panel, the panel does not reliably end with the newest line in view. The last line should be both the current row and fully visible in the list once the burst settles. When the log is emptied by the send cycle, the panel should be left with no current row. Otherwise the operator may be looking at stale events.

Right now frmLog builds List1 as a plain QListView with uniform item sizes, single selection and no editing, bound to logModel(). Each appended line fires lineAppended into lineaAgregada, which probably moves the current row and scrolls to it. With a plain QListView the item layout is deferred. When thousands of rows arrive back to back, the scroll request is probably worked out against a layout that has not caught up, so the view can stop short of the real last row. I could force a relayout or a scroll to the bottom after every line inside frmLog, but that costs a lot over a 2000-line burst, and it spreads view details into the form. I prefer to give the panel its own list view class that keeps the last row in sight itself. I'll make List1 that type. The header's forward declaration and member type change with it, and the test's include changes too. The form's double-click connection moves to the new type's signal.

The test sends 2000 lines and checks four things. The current index must equal row 1999. That row's visual rect must end up inside the viewport, checked with QTRY because the layout settles later. indexAt at its centre must return that same row. Finally, logModel().clear() must leave currentIndex() invalid. That covers the reset edge case, where the model empties and no stale row should stay current.